In the scheduler's month view, the weekday headers always show the full Russian day name. When the window is narrow, a name such as "Понедельник" is clipped at both ends to something like "онедельни", which reads as no day at all. The header should show a name that fits its column.

In paintView the header loop takes the cellRect of each column and draws the capitalized LongFormat name from ru.dayName, centred in a band SchedulerMonthHeader high. Nothing checks the text width. In a narrow column the centred text loses both its first and last letters. I would rather have the header fall back to a shorter form of the name than elide it or shrink the font. An elided "Понед…" is noisier than "Пн", and changing the font would make the header look inconsistent.

For each column I try LongFormat, then ShortFormat, then NarrowFormat. I stop at the first one whose horizontalAdvance, measured with the painter's fontMetrics, fits in r.width() minus a 4-pixel margin. If even the narrow form doesn't fit, it is drawn anyway, because nothing shorter exists. Each column decides for itself. Since the cells are probably equal in width, all headers should normally end up in the same format. A test could paint the view at a small width and check that no header wider than its column gets drawn.